Two host test files each define their own identical observer that collects every station the field book builder reports, grouped by file path. Keep one shared definition that both test files use, so the copies cannot drift apart as the observer interface changes.

Right now this test file declares a KeptStations class, derived from Host::BookObserver, right after the Streamed struct. Its StationDone appends each station to a map keyed by file.path. PartDone and FileDone do nothing. The field book builder test has a class that matches it line for line, only with a different comment. If BookObserver gains or changes a virtual, both copies have to be updated by hand. I'll move the class into one shared test header, tests/host/KeptStations.h, and include it from both files. I won't put it in a test support library. That header has to supply the map, string and vector types, plus whatever declares Host::BookObserver and FileRecord, so the including files stop depending on their own includes for those. It probably belongs in the Host or global namespace rather than an anonymous one, because two translation units now share it.

The tests themselves should behave exactly as before. Uses such as stations[path] still compile against the same public member. That means building and running the two existing suites is enough. I don't need new tests, but I want the build to fail loudly if anything still defines the class locally.